The scene naming screen starts its named queue through static scenario operations that reach for the home on their own. Instead, the screen should run those operations against the home it was handed, the way the device and transmitter add screens now do. That keeps it testable and free of global lookups.

Right now SceneEditNameViewController::pushDelegateSelector saves the picture, puts the title and image path on the scenario, then calls the static ScenarioOperations::startNamedQueue. That function finds the home by itself somehow. The other call sites, in the scenario requests, are moving to building the operations object from an explicit HomeServices. So ScenarioOperations becomes an instance built from the home, and this controller has to hold the home. I could look the home up inside the controller through screenHome(), which is the pattern the add screens are dropping. That would just hide the same global again. So I take a const HomeServices& as the first constructor argument, keep a copy in m_home, and build ScenarioOperations(m_home) at the call. The header needs control/homeservices.h, and every place that constructs this controller has to pass the home, so those callers still need checking. The picture-save and title handling stays as it is. A test should check that a named queue started from this screen goes to the injected home.